The check that decides whether a multi-threaded search should start its team also discards the tree cut state as a side effect. A predicate should not change the search. It should only answer whether the team is due. The cut state should be dropped at the point where the team actually starts.

Right now team_due() returns false early for a single thread, a sub-MIP, an existing team, a stop, or no current node with an empty queue. It also returns false while tree_cuts_ is active, meaning not finished after node_lp_iterations_ and record_.nodes below kTreeCutNodes. In every other case it resets tree_cuts_ and then returns true. Because of that hidden mutation the function cannot be const, and anyone calling it only to ask would end the tree cuts. I am reducing it to a pure expression: true when there are no tree cuts, or they are finished, or the node limit is reached. I am marking it const, along with its declaration in the class header.

The reset moves to search_loop, right before start_team(). Its comment notes that the team's copies of the node LP keep the rows they have at that moment. The reset still happens when start_team fails and threads falls back to 1, which matches the old order, because the reset used to come before start_team as well. A test should confirm that tree cuts stop once the team starts, and that calling team_due() alone leaves tree_cuts_ intact.